The unit suite has grown a number of small cases that pin helper-level details rather than the program's own behaviour. In the SysUtils tests, two of these are the check that out-of-calendar date values decode to zeros and format with empty names, and the check of the file-name helpers. Similar cases sit in other test files. Each one adds upkeep whenever a helper's edge handling is revised. The wanted outcome is a leaner suite that drops these cases and keeps the tests of the program's real date patterns, rounding and string handling. The helpers' behaviour itself is not meant to change.

Right now this SysUtils test file has two cases I want to drop. DatesOutsideTheCalendarDecodeToZerosAndHaveNoNames encodes the first and last calendar dates and checks their years decode back. It then feeds DecodeDateTime and FormatDateTime a set of extreme values: -693594.0, 2958466.0, 1e300, -HUGE_VAL and a NaN. It expects the sum of the decoded year, month, day, hour and millisecond to be zero and the formatted text to be exactly "0000---- 00:00". FileNameParts checks ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt and IncludeTrailingPathDelimiter on a handful of paths, including dots in folder names. Both describe helper internals more than anything the program relies on. The same kind of narrow case is being cut from the platform, colour scale, APT image, system utils, image, element-set and polynomial-fit tests at the same time.

I am only taking tests out. The helpers stay as they are, so deleting the cases and leaving the library alone is enough. I keep DecodeRoundsToTheMillisecond, FormatsTheProgramsDatePatterns and CopyIsOneBasedAndSafeBeyondTheEnd untouched, because they exercise the formats and string calls the program actually uses. CopyIsOneBasedAndSafeBeyondTheEnd must keep its closing brace once the test after it is gone. The anonymous namespace must still close cleanly.

The removed date test was probably the only user in this file of HUGE_VAL and std::nan. That needs a look: any include pulled in just for those could become unused, though leaving it does no harm. No new test is needed. The check is that the suite still builds and the remaining SysUtils cases still pass.